The engine's working memory still grows with the longest engine block, even though the band stages already run in pieces. The automatic time controls, the zero-stuffed signal that later serves as the band total, the processed-band scratch and the down-mix all keep a full block for every internal channel. Hosts that use long blocks pay for that memory for nothing. Apart from the band-split signals, which have to span the block, all of this scratch should be bounded by one piece. The audio output and meters must stay as they are now.

Today `perBlock` works through the whole block one stage at a time. First the auto control analyses every channel of `aligned` and smooths into `attackControls`/`releaseControls`, each sized internal × maxLength. Then `upsample` zero-stuffs into `upsampledSignal`, also internal × maxLength. `split_bands` filters that into `bandSignals` and zeroes `upsampledSignal` so it can serve as the band total. After that `run_bands` walks the block in pieces of `BandState::pieceLength`, writing into `bandWork` and the total at each piece's offset. Only once all pieces are done does `outputFilter` down-mix the whole total to `io`. So the pieces keep the band stages' own state small, but every buffer around them is still block-sized.

I want each piece to become self-contained. For every piece, `run_bands` first runs the auto-control analysis and the smoothers on that piece's share of `aligned`, which is `count / factor` host samples starting at `offset / factor`. Next it clears a piece-sized band total, runs the bands, and then down-mixes that total into the matching slice of `io`. Then the controls, `bandWork` and a new `bandTotal` need only internal × pieceStride, where pieceStride is min(maxLength, pieceLength). `outputFilter` is set up for pieceStride instead of maxLength. `BandBlock` gets a `pieceStride` and indexes `work`/`total` by channel × pieceStride with no offset. `work_piece` drops its offset, and `apply_volumes` and `compute_coefficients` in the band stage follow. The upsampled buffer can go away completely: I zero-stuff straight into the lowest band's rows of `bandSignals` and let the split filter those rows in place. This only works if `FilterBankConvolver::process` accepts a source that equals one of its targets. I still need to check how it reads its source.

Moving the auto control into the piece loop is only correct if `analyse` and `smooth` carry their state across calls. Then analysing piece by piece gives the same controls as analysing the whole block. I have to check that in `AutoControl`. The assertion that `pieceLength % factor == 0` keeps `offset / factor` and `count / factor` exact. The last piece can be shorter but is still a multiple of factor, because the block is n × factor. Writing the down-mix into `io` piece by piece is only safe because the input has already been taken in by the time `run_bands` starts. In left/right mode `upmixed` is `io`, and `upsample` has copied it into the band rows first. Each piece's down-mix also lands at offsets the auto control has already read.

The band splitter is another place to save memory. In centre mode every engine block has the full regrouping length, so each split call brings whole partitions of its head and can skip the product sums it would otherwise keep between calls. I pass `maxLength` in that case and 0 otherwise. What that argument enables inside the convolver still needs confirming there. The down-mix's setup length depends on `outputFilter` coping with calls up to pieceStride, and that also needs a look.

The public accessors change in meaning. `attack_controls()`/`release_controls()` now hold only the last piece, with channel stride equal to that piece's length, because `analyse` writes at c × count. The header docs and the pipeline description have to say this. `band_signals()` still spans the block, since band 0 is overwritten in place by the split's output.

Tests should check that the output and the band and output meters match the previous behaviour within a tolerance. They should cover left/right and centre modes, each oversampling factor, and block lengths below, equal to, and not a multiple of pieceLength, including a short last piece. They should also check `band_signals()` against a reference split and confirm that the control accessors report the last piece with the new stride. Any existing test that read the full-block controls needs updating.